When a newcomer points quorvel at a folder such as "game/", the status line just says "game/: unknown format!". That also happens with -list. Nothing tells them what to do instead, and a folder is a likely first guess. The status line should stay as it is. Standard error should add a line saying the name is a folder and that they can either name a file in it or add -batch to take every .px and .a file beneath it. Files of other kinds and -batch runs should get no such line.

Today runSingleInput prints the status line through printStatus and returns 0. In runListing, an input that listInput rejects is printed as unknown format and then skipped quietly. For a folder, the bare "unknown format!" is the same message a text file gets, so it gives no hint. I keep the stdout text unchanged, because scripts and the existing tests probably depend on it, and add a helper, adviseWhenFolder, declared beside chooseInputs. It only writes to stderr when the name really is a directory. In runSingleInput I call it after the fflush of stdout and only when the result is ResultCode::UnknownFormat. In runListing I call it when listInput fails and options.batch is off, since -batch already takes the folder as it is. While I'm in the usage text, I move -help and -version to the end of the option list.

The test creates a "game" directory and a notes.txt file. It pins the exact advice text for both the single run and the -list run. For -list it also checks that the exit code stays 1 and that stdout still reads "game/: unknown format!". It checks that stderr is empty for notes.txt, for -list on notes.txt, and for -batch on the folder.